The search prunes subtrees at random between gate_after and gate_last, so it never visits the whole space. Users want an exhaustive mode that skips this random pruning. Such runs need to parallelise well and say in their output header that they are exhaustive.

Today addop2 draws from rand_1279il when j is above gate_after, at most gate_last, and lockcnt is at most gate_max_locks. If the draw's low 16 bits exceed gate_threshold, the call returns and that subtree is dropped. The parallel hook s.hooks.subtree takes over only once j >= gate_last or lockcnt > gate_max_locks. From that point nothing draws, so the order of subtrees no longer affects the random sequence. In an exhaustive run (run.exhaustive) I skip the draw completely. Because nothing draws at any depth, the handover no longer needs to wait for gate_last. I could keep the old condition, but then the walking thread would do almost all the work. So I hand over at a fixed shallow index, open_gate_handover_index, set to 5. That is deep enough for many tasks and below the progress lines of indices 2 and 3.

The header has to record the mode: open_output takes the exhaustive flag, writes 0xffff as the threshold, and appends "exhaustive". The callers that set run.exhaustive and pass it in still need a check. A test should confirm that an exhaustive run never calls rand_1279il and hands over at index 5, and that non-exhaustive output is unchanged.